Several Windows platform sources each carry their own copy of the code that turns a system error code into readable text. The copies have drifted apart. One maps disk-full, quota and file-too-large errors to specific messages, while others fall back to the bare number or to empty text. Standard-output write failures should be reported the same way as all other system errors.

Today the standard-output writer has a private systemReason(DWORD) in an anonymous namespace. It calls FormatMessageW, trims the text, and falls back to QString::number(error). When WriteFile fails or the handle is null or invalid, it throws an EAppError with that text. The private folder code has an identical copy, and the launcher has lastErrorText(), which returns an empty string when the lookup fails. A shared systemReason(long) also exists, with the disk-full (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL), quota (ERROR_DISK_QUOTA_EXCEEDED) and file-too-large (ERROR_FILE_TOO_LARGE) mappings, plus lastSystemReason().

The fix is to move that shared pair into its own platform/systemReason header and delete the local copies. A DWORD overload would also work, but keeping the single long signature with explicit long(GetLastError()) casts at each call site gives one name and one conversion to maintain. For this writer that means including the new header, dropping the anonymous namespace, and wrapping GetLastError(). A full pipe or disk during a write then reports the same text as file writes do. When the handle is null or invalid, GetLastError() may still return something unrelated, and that behaviour stays as it is. A test should check that ERROR_DISK_FULL comes out as the disk-full text and that an unknown code still falls back to its number.